When the screen is not turned, the graphics dialog hides its screen-orientation choices, the "hands", along with their caption. The panel keeps its full height, though. That leaves an empty band between the quality tuner and the OK button, and the dialog looks larger than it needs to be. In that case the dialog should be laid out for the quality control alone: a shorter panel, OK sitting just below the tuner, and OK still inside the frame. When the screen is held on its side, the dialog keeps the hands and its full layout.

Today GraphicsDialog::Init hides the three orientation radios and the txt_screen_orient caption when the picture isn't turned. Nothing else moves. The tiled background still repeats its middle row the same number of times, and btn_graphics_ok stays where the layout put it, below the space the hands used to fill. So the cause is plain: hiding widgets frees their space, but the panel and OK don't close the gap.

I want to shrink the panel by whole middle tiles, because a TiledBgWidget can only grow or shrink in multiples of its center row. That means TiledBgWidget needs a setter for the middle-row repeat count that also recomputes the natural size, and an accessor for the center tile height. In the dialog I'll measure from the top of the caption to the top of OK and divide by the tile height. I keep one tile as breathing room above OK, and I never remove more than tilesY minus one, so at least one middle row survives. The panel loses that many tiles, OK moves up by the same number of tiles times the tile height, and the dialog's own height_ drops to match. I prefer this to a relayout or a separate script layout, because it reuses the shipped geometry and only subtracts what the hands occupied.

Edge cases: the caption or OK could be missing, the background may not be a tiled panel, or the tile height could be zero. In each of these I simply bail out. If the computed count is zero or less, I leave the layout as it is. The setter clamps the count to at least 1.

The test should open dlg_graphics at 640x480, at 240x240, and at 480x640. It checks that rad_orient_auto is visible only in the turned case, and that OK's bottom sits at least half a center tile inside the panel's bottom. When the hands are absent, the gap between the tuner and OK must be at most two tiles. Finally, the 640x480 panel must be shorter than the 480x640 one, since those two share a layout.